Every encode and join copies whole audio files byte for byte: the source is duplicated into a working file under a temporary directory before encoding, and the joined result is copied again to its target before the working file is thrown away. For large files this costs time and disk I/O for nothing. These steps should take close to no time when everything is on one file system. They should still work, with the same results, when it is not.

In TEncodeThread::Execute the source is copied with QFile::copy to a GUID-named file in the temporary directory, keeping the extension lower-cased. That copy is only ever read. A hard link gives a reader exactly the same bytes and costs nothing, so I try linkat first, passing AT_SYMLINK_FOLLOW so that a symlinked source links to its target and not to the link itself. It fails across file systems or where links are not supported, so on any non-zero return I fall back to QFile::copy. The QFile::remove just before it stays, since linkat will not replace an existing name. I use linkat instead of link because the flag makes the symlink handling explicit, and this needs fcntl.h and unistd.h.

In CopyResult the joined file goes to Target through a temporary name, Target plus '~', so a failure never leaves a broken target. The joined working file is removed afterwards anyway, so I rename it instead of copying it, and copy only if the rename fails. The log message and the false result on failure stay the same. A test should check that the output decodes to the same length as before. It should also check that the source file is still there after encoding.